When a fighter picks a weapon from the untrained weapon choice window, the name the app records for it is produced separately from the confirmation result. It should instead come from the chosen table entry and name the window it was picked from. This keeps the damage-code tooltip and the fight log in step with what was actually chosen.

Right now Button1Click reads the selected row and passes it twice. Once it goes to untrainedWeaponName from WeaponNames to build a display name for ChoiceExecutor. Once it goes to confirmUntrainedWeapon to build the outcome. So the name and the result are produced separately. The form probably learns the name through setWeaponName, which sets the tooltip and the accessible description. I want the chosen weapon to travel inside the outcome itself. SetUntrainedWeapon gains a weapon field that holds the entry's listText. SetDamageCode for attack modes also carries the window title and the mode caption. The form then builds the name from entry, mode and window, and keeps it for the log.

In the window I only fill in the window title. I do that with std::get_if, because only SetUntrainedWeapon carries a weapon. Error outcomes pass through unchanged. ChoiceExecutor no longer takes a name, and the WeaponNames include goes away. The selection tests should expect listText in every SetUntrainedWeapon, whether the attack value is set or nullopt.